In the SimpleEngineTest case SweepsCopiesRotatesAndRecords, the block that checks the permissions of stored copies is harder to read than it needs to be. The comment spreads one idea over three lines with a parenthetical aside, and the expected mode is recomputed inside the loop's assertion, which splits it over three lines. I want this section to read cleanly, with exactly the same checks as today.

The test backs up docs/report.doc once before the loop and again on each pass of it. The second time the source is made private with mode 0600. Then, for every copy under Latest and Revision, it expects the mode to be 0600 when `again || !reachable`, and 0644 otherwise. Right now that expression sits inside the EXPECT_EQ in the loop, so the assertion and its `<< copy` message run over three lines. The comment before it also repeats itself: it says copies are made private, then explains in a separate sentence, with an aside about an earlier version, that readable copies of a file kept private by its folders are made private at once.

I'll work out the expected permission once per iteration, as a local `want` just before the inner loop. That lets the EXPECT_EQ fit on one line with the copy name still streamed into the failure message. `again` and `reachable` don't change between copies, so this changes nothing. I'll also merge the comment into one sentence that keeps both facts and drops the parenthetical about an earlier version. I won't go further, for example by pulling out a helper, because the condition is only used here. No behaviour changes, so no new test is needed. The existing checks are the same as before.